The tracker's recurring client poll and its delay after a detected change run on plain timers that ask the platform for no leeway. This keeps the system from coalescing wakeups and wastes power. Each timer should state how late it may fire, and a test should pin the values so they do not drift.

Today the 0.25-second poll timer and the 5-second change-delay timer are probably scheduled with no tolerance at all, so the platform has to wake the process right on time. I want each timer to carry a tolerance sized to its interval: 0.05 for the poll and 0.5 for the change delay, small enough that a pass or a click still lands promptly. Putting the tolerance at each scheduling site is better than one global default in the timer wrapper, because the two timers have very different periods and one value would fit only one of them. The simulated platform's loop has to record these tolerances, keyed by interval, so a test can read them back. That loop support is probably part of this work too.

The test builds a Simulation with an empty Scenario and a client listing "Office PC", runs to 1.0, then adds "Test Lab" so a change fires and the delay timer gets armed, and runs to 2.0. It expects the loop's tolerance map to equal exactly {0.25→0.05, 5.0→0.5}, which also catches any other timer armed by 2.0 with a tolerance.